Logging lives in the app layer today, so shell code such as the GTK web-window handling has to reach up into the app namespace just to report errors. The logging facility should belong to the shell layer. Every caller should use it from there, so the shell no longer depends on the app layer to log.

In this file, on_web_process_terminated_cb reports a crashed or memory-limited web content process with app::log_error before reloading the view. WebWindows::on_script_message does the same when the invoke_ handler throws, and then rejects the channel. These are shell-level components, yet they call a logger in the app namespace. That is a dependency in the wrong direction. The fix is to make the log functions part of shell and point every call at shell::log_error. The messages, the reload and the reject stay exactly as they are.

I want to move logging, not add a forwarding alias in app. An alias would keep the layering muddled. Since the definitions move, every caller has to change at once: the event loop drain, the thread pool, connectivity reporting, evict, index recovery, command execute, main-window creation, and run(). run() also picks up shell::LogConfig, shell::init_logging, and a default_log_dir that now takes the app identifier. Two things are left to check: that this file already includes the shell log header, and that no leftover app:: logging calls remain. The build itself is the main test. A smoke test should confirm these error messages still reach the configured log.